When the compressor or decompressor writes to a destination that is a device (such as /dev/full) or a pipe, it chmods that target to 0600. This changes the node's mode for every user on the system. Only files we create ourselves should be narrowed to the owner. A device given as the output must keep its kind and permissions.

Right now CriaArquivoPrivado opens the path through CriaArquivo with 0600 and then calls fchmod(fd, 0600) on whatever was opened. For a new regular file this is harmless. When the caller passes an existing character device or a FIFO, though, the fchmod rewrites that node's permissions. The existing GravacaoQueFalhaDa581 test writes to /dev/full, so it probably alters the system device whenever it has the rights to. I don't want to drop the narrowing. It is what guarantees a pre-existing regular file ends up private. So I'll fstat the open descriptor and only fchmod when S_ISREG holds. If fstat fails, I'll return an empty Descritor, as the fchmod failure path already does. Checking the descriptor instead of stat'ing the path avoids racing against a swap of the path.

For the test, I'll stat /dev/full before and after both the Comprime and Descomprime runs in GravacaoQueFalhaDa581. I'll assert it is still a character device and its st_mode is unchanged, while ZipFalha is still reported.